Building the string table does too much throwaway allocation. Every language name is lowercased into a fresh string only to be compared with "default", and a new C string is allocated for each insertion. Table building should produce the same entries and the same default-language test with far less memory churn per name.

Today isDefaultLanguage calls lowercaseString on each name and builds a TPString("default") on every call, all to test one word. insertLanguage strips the name, calls cString to get a fresh std::string, and passes its c_str to TRStringTableInsert. Each step allocates, and this runs once per language. I'll keep a single "default" TPString at namespace scope and use caseInsensitiveCompare against TPOrderedSame. The name is still compared lowered but not stripped, as the comment says. For insertion I'll have cStringInto write into a file-level scratch std::string, so its capacity carries over from one call to the next. The same pattern is going into the sibling callbacks and the services processing.

The scratch pointer is only good until the next cStringInto. That holds as long as TRStringTableInsert copies the bytes before it returns, which I think is true but still needs a look. Unencodable characters should still raise TPCharacterConversionException. A test should check that "Default" and "DEFAULT" are still recognised as the default language, that " default" is not, and that inserted offsets and table contents match what the table held before.